When the switch resends a ticket, the console forwards that ticket to the peer again, so the peer can receive the same ticket twice. The peer should get each ticket exactly once, when it is first committed. To make that possible, the store has to report a resend differently from a newly stored ticket.

Today storeTicketLine returns Stored both for a fresh ticket and for a resend of the newest one, and RejectedKept both for a new bad ticket and for its resend. The dispatcher only gets a yes-or-no answer from storeTicket, so it acknowledges every committed line and forwards every line, resends included. The resend still has to be acknowledged, because the switch keeps sending until it gets the acknowledgement. It must not be forwarded again, since it was forwarded when it first arrived. A ticket the store refused (Failed) is not acknowledged but is still forwarded, and it gets forwarded again when the switch sends it again.

I'll make the store return AlreadyStored for a line equal to the newest ticket it holds, for both the Bill and the BillRejected path. storeTicket in the dispatcher will pass the full result back. handleTicket will acknowledge on anything except Failed and forward only when the result is not AlreadyStored. In the store test, a second first line and a second bad line should each give AlreadyStored, with the row counts still 1. A changed time on an old serial should still be stored. The dispatcher test should check that the forwarded lines equal the newly committed lines, in order.